The benchmark computes the expected round-trip count for a typed-ahead load in two places, BM_LoadThenApplyOwnTable and BM_LoadDefaultSettings. Each copy has its own formula and comment. If the load's trip pattern changes, one copy can be fixed and the other missed, and the two benchmarks would then disagree without anyone noticing. I want one definition of the expected trips for a load of a given number of policies, used by both benchmarks.

Today both benchmarks compute the trips inline as LoginTrips() + 3 + 2 * (2 + count). Each repeats the comment that the first read asks for its fresh prompt alone and the rest take two trips. LoginTrips() and PerCharacterTrips() already sit near the top of the file and describe trip counts for other parts of the session. So the natural fix is a small helper next to them, taking the policy count and returning int64_t. Its comment will describe the whole pattern: the login, the three reads before the policies, one read per policy, and the first asking for its fresh prompt alone while the rest take two trips.

The alternative is a lambda or local constant in each benchmark. That would keep the duplication and separate the formula from its siblings. The arithmetic has to stay exactly the same, including the static_cast to int64_t before the addition, so the counters each benchmark reports stay the same. Nothing else in the file should need to change. A quick check that both call sites now use the helper, and that the expected-trip counters match the old values, is enough.